Images always draw as one picture scaled to the content mode, so a chat bubble or button background made from a small picture gets its rounded corners and borders smeared when the view grows. We need a way to mark an image so it stretches only its middle, keeping corner caps (in points) at their natural size.

Today an Image holds a cairo surface, a pixel size, a scale and a name. Drawing goes through contentRect, which fits the whole surface into the bounds for the chosen ContentMode, so nothing keeps the edges intact. I want a sibling image that shares the same pixels but carries cap insets and a resizable flag. A private copy-style constructor can take a reference on the source surface with cairo_surface_reference instead of copying pixels, since the destructor already destroys surface_. The new instance is returned as a shared_ptr from a const method, which leaves the original untouched.

On the drawing side, only ScaleToFill should take the nine-patch path: corners at size, edges stretched one way, the centre both ways. Insets are in points, so source offsets get multiplied by scale. Pieces with zero or negative source or destination extent are skipped, which covers insets larger than the target. A test should check corner pixels survive a large stretch and that non-resizable images draw as before.